The truncation test for the SOAP area answer only checks that nothing crashes. A cut-off answer could silently yield an area built from partial data and still pass. Cut-off answers must be rejected with an error, and the whole answer must still read into an area.

Right now EveryTruncationOfAnAnswerIsHandled takes each prefix of kAreaAnswer, from zero bytes up to one byte short of the full answer. For each prefix it builds a SoapAnswer for "GetAreaFromPt" and calls ReadAreaBoundingBox. It swallows any EQuorvilError. So a prefix that happens to parse, say one cut after enough tags, passes quietly, and so does one that returns a half-filled box. The test pins down only "no crash or foreign exception", which is just what the comment promises.

I want every prefix shorter than the full answer to throw EQuorvilError. I'll use EXPECT_THROW and stream the cut length into the failure message, so a failing prefix is easy to locate. A parser that throws on everything would pass that, so I also read the complete answer and expect a non-null result. If some prefix does parse today, the reader probably needs a look to make it demand a closed envelope.